The university grid builds each taught degree's name by searching the degree's offers for the university again, even though the row's offer is already known. It should use that offer's own local name. The identical blank-padding helper copied into two grid sources should also become one shared routine.

Today `DegreeNameAt` builds a `DegreeOffers` for the degree, finds the university with `PositionOf`, and uses that offer's `LocalName`, falling back to `DegreeName`. `UniversityDegreeRows` already loops over the offers and reaches each matching `k`, yet it calls `DegreeNameAt`, which rebuilds the offers and searches again. If a university can appear twice in one degree's offers, that search probably returns the first position, so the name could belong to a different offer than the mark beside it. I'll split out `DegreeNameWithCode(degree, localName)`: a local name if non-empty, else the degree name. `DegreeNameAt` then calls it, passing 0 when no offer matches.

The one risk is that `LocalDegreeName(0)` is now reached on the not-found path. `LocalName(k)` could already yield 0 and was passed straight through, so it is probably handled, but I'll check the guard above the table index. The two local `Padded` copies get replaced by a shared `PadTo` next to `WrapWords`. A test should pin a university with a local name, one without, and a university not offering the degree.